The simulated ship motion that drives the motion-sensor tests is too tidy to be believable. Today every axis is one pure sine wave. The vessel can make at most one turn and never heels into it. Only heave moves the hull's centre, so there is no surge or sway. Filters tuned against this can look good and then fail at sea. We need scenarios of realistic irregular sea states at heavy, moderate and calm levels, including heavy sea with several turns. They must be reproducible from a seed, and a sensor at rest must keep the same bias it has at sea.

Right now CRawMotion builds angles from a single sine per axis, using rollAmplitude/rollPeriod and a drawn phase. TurnRateAt and CourseAt handle one turn, given by turnStart, turnDuration and turnRate, each side of an eased ramp. SpecificForceAt adds a closed-form heave acceleration, the centripetal term v times the turn rate, and a finite-difference second derivative of the lever arm turned by the orientation. Nothing moves the centre sideways or fore and aft. Roll is just list plus the wave, so a turn gives no outward heel.

For irregular sea I give each degree of freedom a sum of sinusoids drawn from a JONSWAP shape around a peak period. The components are spread over equal bins from half to three times the peak frequency. Each sits at a random frequency inside its bin, so the record does not repeat, and each gets a random phase. The amplitudes are rescaled so the standard deviation is significant/2. That matches the usual convention for significant height as four sigma for heave, which is why heave gets half its significant value. I keep the drawn spectra as amplitude, omega and phase arrays. This lets the rate come out analytically as amplitude times omega times the cosine, with no numerical differencing.

Ordering matters for reproducibility. The spectra use the same generator as the sensor, so I draw them after the phases, bias and wander. That way AtRest and the sea version of one scenario share a bias. The scenario parameters themselves come from a separate splitmix-style stream seeded from seed and kind. Because of that, drawing them never disturbs the sensor's stream. AtRest also has to clear the new turns list and the irregular flag, or a resting sensor would still turn or pitch.

Turns become a list. The old single-turn fields are still honoured by pushing them in first, so existing scenarios behave as before, and TurnRateAt and CourseAt sum over all turns. Heel is atan(turnHeel·v·ω/g) with a minus sign so that a starboard turn heels to port. The heel rate is a central difference at a small step, which is simpler than differentiating through the eased ramp. Both are skipped when turnHeel is zero, so the old scenarios are unaffected.

For accelerations I switch to a position function. It covers the centre's surge, sway and heave, with surge and sway rotated by the current course, plus the lever arm turned by orientation, and the existing finite difference runs over that. The regular case keeps its heave sine inside the centre, so its acceleration stays the same up to difference error instead of being closed-form. A HeaveAt helper subtracts the static list and trim offset of the lever arm, which gives tests a reference heave at any point. The header needs the new members: m_turns, the Spectrum type, the six spectra, HeelAt, CentreAt, PositionAt (with fromSensor defaulting to zero) and HeaveAt. RawScenario needs turns, irregular, turnHeel and the IrregularSea block with its components count, plus the SeaKind enum. The edge cases are a zero significant value or a zero period, which give an empty spectrum instead of dividing by zero, and components below one, which is clamped.

Tests should pin down several things. The same seed and kind must give the same record. Each spectrum's sample standard deviation should come out near significant/2 over a long run. The course after a turn should equal the start course plus rate times duration. Heel should point outward. A scenario passed through AtRest should show the same gyro bias as at sea. Calm water should be much smaller than heavy sea.